The demo library generator leaves two gaps. The inter-campus transport tables, transport_batch and transport_detl, are listed with no columns, so a demo database gets no transfer batches or item movements. Also, no statistics are produced after the demo data is built, so the reporting screens come up empty. A demo library should show transfers between campuses and have statistics ready as soon as it is generated, so that evaluators and developers can use those features without setting up data by hand.

Each kTables entry pairs a table name with a comma-separated column list. transport_batch and transport_detl both have an empty string, like mail_data. That probably means the generator treats them as having nothing to write. To give them content, I first declare their columns. For the batch head: batch_no, source_campus, target_campus, batch_type, batch_flag, create_date and resp_wkr. For the detail: batch_no, prop_no, book_flag, the send date, operator and location, and the receive date, operator and location. These need to match the real schema, which I still have to check, and whatever fills the rows must supply values in this order.

In generateDemoLibrary the build is a short-circuit chain: staff, readers, batchHeads, collection, activity, finish, then w.commit. If any step fails, the error is copied out and the writer rolls back. I add a statistics step after finish and before commit. It belongs there because statistics summarise the finished activity, and keeping it inside the same transaction means a failure rolls everything back instead of leaving a half-built demo. The Builder class still needs the statistics method, and the transport rows need generating, probably inside activity or finish, since real copies (prop_no) and staff must already exist.

Tests should check several things. A generated demo should have transport_batch rows with source and target campuses that differ. Every transport_detl row should point to an existing batch_no and prop_no, and receive dates should not come before send dates. The statistics tables should be filled after generation. A failure injected into statistics should roll back the whole build.